The table that interns Python key strings uses a fixed, unseeded hash. The keys come from files, so anyone who controls those files can pick keys that all land in the same place. Lookups then degrade into long linear scans, and loading slows badly. Each table should hash with its own seed, so the bucket a key falls into cannot be predicted ahead of time. Lookups must still return the same interned object for the same key, and building a table must stay cheap and non-throwing.

Today `KeyStrings::get` hashes each keepable key with a local `hash_key`. That function is a fixed multiply-and-xor over 8-byte words, with no seed, and it is folded to 32 bits. The table is open-addressed with linear probing and kept at most half full. That is fine for ordinary keys. But the hash is the same in every table and every run, so a file can supply keys that all collide. Each insert or lookup then walks a growing run of slots. The keys are bounded by `kMaxKeyBytes` and `kMaxKeys`, but that is still enough to make loading quadratic.

I want a per-table seed. I'll reuse the seeded hash helper under text (`detail::text::seeded_hash`) rather than bolting a seed onto `hash_key`. One shared hash is easier to reason about than a second hand-rolled one, though its mixing quality for short keys still needs a look. For the seed, I multiply the table's own address by an odd constant. That keeps the constructor `noexcept` and free of system calls or global random state, which is why I'm not reaching for a random device. The seed varies between tables and, probably, between runs. The slots store hashes, so the seed must never change while the table lives. It doesn't: copying is deleted, and declaring those copy operations also suppresses the implicit move ones, so nothing moves an existing table's contents under a new seed.

The header has to declare the default constructor `noexcept` instead of defaulting it, and it gains a `std::uint64_t seed_` member. Other users of the removed `hash_key` may exist and need checking. A test should pin down that repeated `get` calls with the same key return the same object, including after the table grows. It should also check that keys over the byte limit still come back as fresh objects.